On rendered Ministeck blueprint pages, the stud grid and the section's colour table do not follow the chosen paper size. A section should be drawn with a stud cell sized for the paper in use (A4 or Letter), and the table below it should sit just under the grid. That way, printing on Letter uses the page properly and the layout matches the grid instead of an assumed paper.

The existing blueprint test checks pages on A4 only. It places the table's first swatch at a fixed offset, with the swatch check at 50 + 52 + 13 and 740 - 30. That suggests the current page layout is probably tuned to one paper and does not adapt when a `PdfPaper::letter()` is passed through `withPages`. I want the stud cell size on the section pages to come from the paper's usable area, with the table placed relative to the grid's real bottom. A fixed coordinate would only be right for one paper. Sizing for the actual paper, rather than keeping one cell size and centring, lets a 32-stud section fill the page on either paper. The section renderer and the table placement probably both need to read the same computed cell size, so the two never drift apart.

The test should build a 32×32 mosaic with a single red stud at the last row and column and blue around it. Then it renders page 3 at 96 dpi for both A4 and Letter. The stud cell should be 20 units on A4 and 21 on Letter. At the 50-unit margin, the test checks that the last cell is red and that its left and upper neighbours are blue. This pins both the cell size and the origin. It also checks that the first swatch, red as the first colour, ends at N·S + 100: red just above that line and white just below it.